Decoding the charger's firmware version word is spread across loose helpers and inline bit shifts. The ping handling, the product-name lookup and the firmware text each read the top bits and masks separately, so they can drift apart. I want one place that knows how a version word splits into firmware type, version and display text, and every user of the word should go through it.

Today identify() switches on word >> 14 to tell an application from a release candidate and masks word & 0x0FFF for the firmware version. productName() repeats that mask for its 1.12 check. firmwareTypeText and firmwareVersionText each redo the top-bit switch, and firmwareVersionText uses a different mask per type: 0x0FFF for boot loaders, the whole word for release candidates, and 0x3FFF otherwise. I am moving all of this into a VersionWord in protocol/version_word.h. It exposes isApplication, releaseCandidate, version and text. The header now includes it, and productName takes a VersionWord. The three free functions go away, and so does their test in this file.

The cases that test covered must not be lost. The keyloader and universal bootloader bits, 0x3105 still reading as bootloader, 0x7A0F giving "3A.0F", release candidates keeping the C prefix, and tester 0x8116 all need to move to a test of the new type. I still need to check that such a test exists. identify() should still refuse boot loaders and tester firmware with kExitNotApplication.